Translating inserts is slow: every insert that touches a date column goes through the full rewrite, even for the common "Insert Into T (columns) values(...)" with plain values, and bulk loads repeat that cost per row. I want these inserts translated faster, with exactly the same output as today.

Today `translate` asks `mayNeedWork` and, if it says yes, runs a full `Rewriter` over the statement. An insert into a table with a date column always says yes, so each row is fully rewritten even when its only work is turning a date literal into ISO form. I plan a quick path that runs before `mayNeedWork`. It recognises the plain insert shape and works out once per statement head, everything up to and including "values(", which value positions go to date columns. It keeps that in a small map keyed by `qHash`, checks the stored head string against hash collisions, and clears the map once it grows past 64 entries. Column names match case-insensitively. Caching the per-position flags is cheaper than matching column names on every row, and the general rewriter stays in place for everything else.

The values walk must give up and return no result whenever it is unsure. That covers NULL, functions such as DATE(), nested lists, doubled quotes inside literals, unterminated literals, and anything after the closing parenthesis. A ')' inside a literal must not end the list. Only literals in date positions get converted, and that conversion probably reuses the existing date parsing, so invalid dates still throw `DbError`. Tests should pin down that the fallback shapes come out unchanged or handled as before, that DATE() in a fallback statement still becomes today's date, that a padded literal like ' 1/10/2002 ' is normalised, and that a second call with the remembered head gives the same result.